Reading a property list today leaves every value in the tree, down to the nested arrays and strings, waiting on the autorelease pool. A caller who holds the result and then lets it go still keeps the whole tree alive until the pool drains. I want a read whose result the caller holds, so the tree is freed the moment that last reference goes.

Right now the Reader builds everything through CCDictionary::create, CCArray::create and CCString::create. Each node is autoreleased, then retained by its container. A caller could retain the root, but that does not help: every child keeps an extra pool reference until the pool drains, so dropping the root frees nothing at once. I plan to have readValue return a new value with one reference. readDict and readArray will release each value right after adding it, so each value is held by its container alone. The held read then gives that single reference to a RefPtr. I still need to check two things: that the existing autoreleased entry point keeps working, and that a document that is too deep releases its partial tree and does not leak it.

The test should pin down the exact counts. It writes a dict holding an array with one string and reads it back held. The root must have a retainCount of 1, and the nested array must also be 1, since only the dict holds it. The element should be 2 while a RefPtr holds it, and drop to 1 once the root is reset. That last drop proves the whole tree went immediately and not at a pool drain.